The search engine's tests can only toggle between the vector scan and plain memchr. On a machine with AVX2 the vector setting always takes the 32-byte path, so the 16-byte SSE2 loop, which is what runs on processors without AVX2, is never exercised there. A bug in that loop could ship unnoticed. Tests should be able to force each candidate scan in turn: the widest the processor offers, SSE2 alone, and memchr alone. The randomized agreement test and the repetitive-bytes test should cover all three and report which scan failed.

Today the Matcher has a public bool, useVector, which SetVectorScan(bool) copies in. When it is true and OCTILE_SEARCH_AVX2 is compiled in, both the forward and backward candidate searches first try FirstWide or LastWide if HasAvx2() holds. Only after that do they fall back to the 16-at-a-time SSE2 loop for what remains. When it is false, they go straight to memchr steps. One flag therefore gates two separate paths. On an AVX2 machine the SSE2 loop only ever handles the tail the wide scan leaves behind, so the tests never run it across a whole haystack.

I could add a second bool next to the first. But two bools allow a meaningless combination: wide on, vector off. A three-value enum, VectorScan with Widest, Sse2 and None, says exactly what a caller can ask for. The engine will store it, the default stays Widest so behaviour does not change, and the Matcher gets a SetScan that sets two private flags. useVector_ is true unless the scan is None, and useWide_ is true only for Widest. The wide branch checks useWide_ and the SSE2 loops check useVector_. Making the fields private means SetPattern and SetVectorScan both have to go through SetScan, and SetVectorScan still bumps matcherGeneration_. The ReadAhead thread keeps a matcher of its own, so it probably takes its settings through that generation mechanism. I still need to check that it honours the new scan rather than assuming the old bool.

Requesting Sse2 on a machine without AVX2 behaves the same as Widest, and on a build without SSE2 all three reduce to memchr. That is fine, because each choice is simply "no wider than".

In the tests, the helper's bool parameter becomes a VectorScan that defaults to Widest, with a shared kScans array listing all three. AgreesWithTheWalk currently sets vector to search % 3 != 2; it will instead pick kScans[search % 3], which keeps the same cadence with None third. Its failure message should include the scan index. RepetitiveBytes will loop over kScans, and all three scans must match the reference walk and find the match at 2301 in both directions.